The SSE4.2 block classifier, and the SSE2 one alongside it, load all four 16-byte quarters of a 64-byte block and keep every derived vector alive until the end. Only then do they collapse the vectors into 64-bit masks. That is far more live vector values than there are XMM registers, so the compiler probably spills to the stack in the parser's hottest loop. I want each quarter turned into its integer mask bits as soon as it is classified. The masks produced for every byte must stay exactly as they are today.

Today `classify` in the SSE4.2 path loads the four quarters into `v[4]` and computes `class_bits` into `bits[4]`. Only after that does it build the five results through `bits_of`, which movemasks four vectors and packs them at shifts of 0, 16, 32 and 48. The quote mask is the sign bit of `bits`, and the other masks come from `equals` with `escape`, a compare against zero, and `without(bits, not_value)` and `without(bits, other_event)`. `upper`, the movemask of the raw bytes, is cleared out of `value` and set in `other` after it is inverted. The SSE2 file has the same shape through `Quarter` and `classify_quarter`: six vectors per quarter, all four quarters held before packing. In both cases eight or more vectors, plus the temporaries for each test, have to stay live together. The compiler has no reason to interleave the movemasks with the loads, so it is likely to spill.

The direct fix is to move to integer registers early. I loop over the quarters and, for each one, load, classify, and OR every mask straight into a 64-bit accumulator at `16 * quarter`. After that, nothing from the quarter needs to stay in a vector register. I add `#pragma GCC unroll 4` so the shifts become constants and the loop costs nothing. I considered keeping `bits_of` and just reordering the source, but the compiler is free to schedule it the old way again. Accumulating per quarter makes the short live ranges part of the code itself. A small helper that movemasks one vector and shifts it into place replaces `bits_of`, and I apply the same restructuring in the SSE2 file so both paths stay alike.

The results must not change. `value &= ~upper` and `other = ~other | upper` now run once after the loop on the full accumulators, which gives the same result as the old expressions. `BlockClasses` starts as all zeros so the ORs begin clean, and its field order has to match the old braced return. The movemask result still goes through `uint32_t` before widening, and the largest shift is 48, so no bits are lost.

A test should compare `classify` against a scalar reference for every byte value at positions in each quarter, especially lanes 15, 16, 31, 32, 47, 48 and 63. It should include bytes from 128 upward so that `upper` is checked in both `value` and `other`. The SSE2 and SSE4.2 outputs should also agree with each other on random blocks.